Several members in the QxString header have no explanation: GetLength, GetAllocLength and IsEmpty, the plain Find(char) overload, and the friend operator+ declarations. Readers have to guess whether the counts are of characters in the text or of block capacity, and where concatenation is exported. Each of these needs a short comment so the header documents itself.

Most of the QxString header already explains itself. GetAt notes that the index must lie in 0 .. GetLength() with no bounds test, and the search section states its rules: -1 for not found, a negative start counts as 0, a null needle finds nothing. A few declarations have no comment at all. GetLength and GetAllocLength look almost alike, and nothing says one counts the characters of the text while the other counts what the block can hold. IsEmpty also has no note. The first Find(char) has nothing, while its neighbour has a note on returning -1 when start >= GetLength(). The friend operator+ declarations look like the full interface.

I'm adding short trailing comments on the three access members, aligned so they read as one group. I'm putting a one-line comment above Find(char) saying it returns the first position of ch. Above the friends I'm noting that the exported declarations sit below the class. That last claim should be checked against the rest of the header before I write it. This is documentation only. No signatures or behaviour change, so no test is needed beyond the header still compiling.